When the compare command line is given an output file, it writes the report by truncating that file first. If the disk fills up or the write fails partway, the user is left with a cut-off or empty report. The write should either replace the file completely or leave the previous one untouched.

Right now CompareCommandLine opens an ofstream with trunc, streams each line, closes it and checks the stream state. The check catches the failure, but only after the truncation has already destroyed whatever report was there. The rest of the project is moving file writes onto the shared whole-file writer in shell/SafeWrite.h: settings, reports, the counter file and the GUI compare window. So I build the whole text in memory and hand it to WriteFileWhole. This is a small report of joined lines, so building it in memory costs nothing worth worrying about.

WriteFileWhole returns an error code that is truthy on failure, so the test here is `if (WriteFileWhole(...))` with no negation. The message and the exit code 2 stay as they are. Writing to stdout, the other branch, is not touched. A test should check that a failed write exits with 2 and that an existing output file keeps its old contents.